The kiosk keyboard guard has two problems. It can open the Start menu when it swallows a key while the system already holds Win. It can also leave keys stuck down after the input desktop switches, for example on Win+L, Ctrl+Alt+Del, a secure-desktop prompt, or unlock, because the key-ups typed on the other desktop never reach the hook. The guard should block the intended shortcuts without popping Start, and it should forget keys it can no longer see released. The simulated platform's tests must keep compiling and passing against the updated hook interface.

Today the hook backend takes a `KeyFilter` that returns a plain bool: swallow or pass. That cannot express the case where the system saw a Win press before the hook swallowed the next key. In that case something has to tell the backend to send an unassigned key first, so that Win's release is not read as a lone tap. The interface therefore moves to a `KeyAnswer` struct with `swallow` and `mask_win`. `install_on_this_thread` gains a `DesktopSwitchHandler`, so the guard can reset its key state on the hook's thread. I keep the handler a plain function pointer, like the filter, because the hook procedure must take no lock and allocate nothing. That rules out a std::function or a capturing lambda.

In this test file, the `swallow_v` helper now returns `{event.vk == 0x56}`. That sets only `swallow` and leaves `mask_win` at its default of false. Both `install_on_this_thread` calls pass `nullptr` as the desktop-switch handler. That is fine for these tests, but the simulated backend probably needs to tolerate a null handler, and I should check that it does. The threaded filtering test, with its "Access is denied." failure check, otherwise keeps the same expectations. The new masking behaviour is pinned down in the key-rules table tests.